Scheduling a plan switch accepts dates and times the task scheduler cannot honour. A year outside the range the task definition supports is written anyway. A one-time switch set inside a daylight-saving gap would never fire. Both should be refused up front with a clear error.

Today PlanTaskWriter::write rejects only a missing kind, missing plan, missing program path, or no ticked days for weekly. It formats any QDate/QTime straight into the start boundary. A year before TaskDefinition::kFirstYear or after kLastYear slips through. So does a once time that the local clock skips when daylight saving starts, which then never runs. I'll add two Outcome values and two static checks, isDateInRange and isLocalTime, to the writer's public interface so the command-line side can call them before writing. That lets it report a friendly message early, while write still guards any other caller.

For isLocalTime I build a QDateTime from the date and time and require it to be valid and to keep the same date and time. That catches both ways Qt can represent a gap. The check applies only to once: daily and weekly times still fire on the other days. A repeated hour during fall-back is fine because it does occur. messageKey needs cases for the new outcomes, and ampctl needs its help and exit-status text updated. Tests should set TZ to Europe/Berlin and UTC and cover these cases:
- the spring-forward once, which is refused;
- daily and weekly at the same time, which register;
- the doubled hour in October, which registers;
- both year edges.